Making, restoring or copying a safety copy of the archives can take a noticeable time. During that time the program gives no sign that it is working. This happens in the backup window's create, restore and "copy to" commands, and also in the daily copy made from the start menu. The interface just freezes until the operation ends, and users may think it has hung or may click again. While a copy is being written or read back, the program should show the busy (hourglass) cursor. The normal cursor should come back as soon as the work finishes, including when it fails.

At present the button handlers call the Backups functions directly on the GUI thread and only afterwards show a warning or refresh the list. The affected calls are btnCreaClick with createNow, btnRipristinaClick with restore, btnCopiaSuClick with copyTo, and dailyBackup in the start window with daily. Nothing tells the user the program is busy. The work is blocking, so the cheapest honest signal is an override wait cursor for the length of each call. Moving the work to a thread would be far more invasive, given that restore replaces the archives underneath the program.

I want the cursor restored on every path, including early returns or anything thrown inside Backups. So I'd rather not pair setOverrideCursor and restoreOverrideCursor by hand. I'll add a small RAII guard, BackupWaitCursor, declared in the backup window header so the start window can use it too. It is non-copyable so a copy can't restore twice. The scope matters: the wait cursor must not still be active when MessageBox::warning or the success message appears. Wrapping only the Backups call in an immediately invoked lambda does that. The guard dies before the result is inspected, and the result can stay const. The restore confirmation dialog and the folder picker stay outside the guard for the same reason. The override cursor stacks, so nesting would be harmless, but it isn't needed here.

I'll also wrap a couple of over-long string lines. Tests should check two things. After each command, including a failed or busy result, QApplication::overrideCursor() is null. During the call the override is Qt::WaitCursor, which probably needs a hook or fake inside Backups to observe.